The 部材マスタ list dialog has no coverage for a disk that starts refusing reads partway through the list, once a page has already begun. Today, with 無視 the run could go on and leave a PDF that looks complete but stops at the failing line. That is a bad result, because the user would take a truncated master list for the whole list. What is wanted: exactly one device-error box. After 中止 or 無視, whether or not room was freed first, no PDF and no stray file is left. After 再試行 with room freed, the PDF matches a clean run page for page.

This dialog test file already has a PDF check. OkOnThePdfPrinterPrintsTheListOnThreePages skips when pdftotext cannot be found, and it reads pages through a local pdfPageText helper that runs pdftotext via QProcess. Other print test files now need the same page-text reading, and the Mitu fault test also collects pdfTexts. So I'm moving this helper out to a shared PdfText.h that provides CanReadPdfText and PdfPageText. Once the local copy is gone, the QProcess and QStandardPaths includes have no users, and the existing test switches to the shared calls without any change in what it asserts.

The part that's actually missing is a fault in the middle of a page. Existing refused-read cases fail early, on the page count or on a page's rows. A failure after some lines of a page are drawn is the dangerous one. If 無視 lets the run continue, the page goes to the PDF cut off at that line and the file looks whole. I want the dialog-level test to show that every answer except 再試行 leaves nothing in MituPath, and that 再試行 with room freed produces the same four page texts as a clean run.

To trigger the fault at an exact point without depending on timing, I hook text measurement. PrintDoc accepts a measurer through setMeasurer. A WhenMeasured wrapper around the real FontMetricsMeasurer runs a callback the moment materialName(25) is laid out, and that callback arms ReadsRefused on the Buzai table. 部材25 sits on the eighth line of the second page, so the fault lands on a page already begun. I set Kankyo.Indent to false so that the cell holds only the name and the text matches. ReadsRefused::keepJournalInMemory(BuzaiDB) keeps the journal out of the folder, so the listing of MituPath shows only what the print run leaves behind.

There are two points where the refused read can hit. The first is the read of 部材26's first value for its name cell. The second is the walk's own read of 部材25 as it moves on from that row, which I reach by calling forgetHeldRows first so that the cursor really has to go back to disk. I cross those points with the answers 中止, 無視, 無視 with room freed before answering (the message-box hook lifts the refusal), and 再試行 with room freed. At this dialog level I list seven cases and leave out plain 無視 for the walk point. The engine-level list test covers all eight.

Each case should pin down several things: exactly one box, beginning with デバイスにエラーが発生しました。; page texts equal to the clean run for 再試行 and empty otherwise; the folder containing only 部材マスタ.pdf for 再試行 and nothing otherwise, with hidden and system files included so any temp file is caught; PrnCancel back to 0; and the print view unloaded. Before the cases run, the clean run itself has to give four page texts, with 部材25 on page two and an empty fourth page, so the baseline is known to be sound.

The printList lambda deletes the PDF, opens the dialog, turns off progress, installs the measurer only when a fault is given, picks the PDF printer and clicks OK. It then reads up to four pages while the file exists. Reading page four is what confirms the file has exactly three pages. I lift the refusal after each case so the next one starts with a healthy disk. The engine-side handling that makes these answers behave this way still needs a look elsewhere.